When the command-line job dies from an uncaught exception, most of all running out of memory, the process ends without saying why. The -j stream gets no error or summary, and temporary files are left behind. Console stop requests such as Ctrl+C should also end a command-line run in an orderly way.

Today the Windows Start entry point attaches the console, applies the stored language, parses the options, and then runs either the command-line job or the main window. Nothing catches an exception that escapes. A bad_alloc or any other std::exception therefore ends the process with no console message, no error event and no closing summary on the JSON stream, and the temporary files stay on disk. I want the whole body of Start inside RunGuarded, which lives next to RunCommandLineJob. It turns an escaped exception into a console line, plus an error and a failed summary under -j, returns ExitCode::Failure, and removes the temp files on every path. Reusing the summary emitter that ParseOptions already uses keeps the failed stream's shape the same. I wrap the window path too, because it shares the same entry. Since the guard's output is console and JSON only, whether that is right for the window still needs a look.

The second need is stop requests. I call CatchStopRequests only on the command-line branch, after parsing, so the window keeps its own handling. Whether the real RunCommandLineJob overload then hands its StopRequests on to RunControllers still needs checking. Tests should pin down three things. A throwing job yields -1, the out-of-memory or unexpected-failure text, and, under -j, an error event followed by a summary with exit -1 and an empty controllers array. Temp files are gone after both a normal return and an exception. A failure while reporting the failure still returns -1.